The quantity field in the sale window refuses 0 and negative numbers with "la cantidad debe ser mayor a 0". That blocks returns, which are sold as lines with a negative quantity. The field should accept 0 and negative quantities, still rounded half to even like any other quantity, and leave refusing a line of 0 to the point where the line is used.

Today `dravel_cant::validoCantidad` first refuses anything that is not a number or is above 20000. It then rounds the quantity with `qvn::roundHalfEven`, and if the result is below 1 it refuses with the "mayor a 0" message. So "0", "-3" and "0,4" all come back with that error, and the field keeps the text as typed. The rule was written on the idea that a line is sold in whole units of at least one. A return, though, is a line with a negative quantity, so this check makes returns impossible. I'm dropping the lower bound completely rather than only allowing negatives, because the line itself already refuses 0 when it is used. That leaves only the not-a-number and above-20000 checks.

The quantity test has to move with this. Zero, negative and rounds-to-zero should now show no error. "0,4" should be written back rounded as "0", just as "2,5" becomes "2". I also want a negative half, "-2,5" → "-2", to prove that half-to-even rounding holds below zero. The notPositive message no longer has a use in the test, so it goes.